An unsigned payload is unpacked and staged before its signature is checked. What it may cost is bounded only by name length and total name size. A payload can claim endlessly many entries or repeat one target over and over, and a bundle can carry any number of members. Payloads and bundles should be refused beyond sensible limits, signed or not, within bounded memory.

Today the only guards are kMaxEntryNameSize and kEntryNamesBudget (16 MiB). The comment justifies the budget by an unsigned payload being held in memory until its signature is checked. That misses two things. Entries that add no name bytes, such as folders with one-byte names, can be repeated without end. A file entry naming a target already seen is staged again and replaces the first, because package.files.insert runs only after staging. I add a cap on entries of any kind per payload (32768), shrink the names budget to 4 MiB, and refuse a repeated target. To refuse it before anything is staged, I move the insert up into the broken-package check and use its result. Installing bundles gets a 256-member cap, with memberCount made size_t. The limits are set ten times above the largest real packages, and I rewrite the comment to say so.

Tests should cover the signed cases: one entry past the cap and a duplicate target, each reported as a broken package. They should also send an unsigned stream of a million entries, with distinct names and with one name, and check it is refused under 64 MiB peak with the tree unchanged. The set-id test probably needs to find its entry among more than one staged file. A fuzzer seed just past the entry cap helps too.